The viewer keeps all of its state (zoom, view mode, open document, page blocks, command line, number symbols, scratch folder, the engine's running values) in process-wide globals. Nothing ties that state to the main window that uses it. The window tests have to reset every global by hand and start the engine themselves before each test, and any field they forget carries over into the next test. The main window should own its state from the moment it is built, with the engine ready and start-up values in place, and should release it cleanly when it goes away.

Today the main window's constructor only registers itself as the program's main window and builds its controls. Form_Load then writes straight into globals such as Zoom, ViewMode, DocumentLoaded, DocPath and Blocks, and reads CommandLineText. The engine gets initialised somewhere outside the window, and the tests call InitEngine() themselves. The destructor only clears the main-window pointer when it refers to this window. Because the state lives outside the window, its lifetime is the process rather than the window, and that is why the tests need their long reset routine.

The fix is to give the window a state member that is built with the window and to call InitEngine on that member at the start of the constructor, right after the window registers itself as the main window and before any control is made that might read it. Form_Load then sets the fields on the member instead of the globals. I am not keeping the globals and just tidying the reset function, because that leaves the same coupling and the same risk of a field being forgotten. The state cannot be copied, since its reference members and EngineValues.Pictures point into the object itself, so it has to live inside the window.

On teardown, the splash probably uses the main window's state, so the main window now discards it before clearing the instance pointer and before its members are destroyed. A window that is not the main one returns early and does nothing. Every other part of the viewer that reads the old globals will need to go through the window's state, and the call sites of InitEngine need a look. A test should check that a freshly built window, before it is loaded, has Zoom 1.0, kViewResolution2, no document, empty blocks and the default symbols. It should also check that a temporary folder set before Form_Load is the one used, and that closing a window while its splash is up leaves nothing behind for the next test.